The kernel sets can skip integers, words and lines, but there is no way to skip a run of length-prefixed integer lists, where each list is a count followed by that many groups of integers. Callers have to read each length and then skip the values one call at a time. The kernel table needs this as one operation. It should be bounded by the allowed shape of a list and should stop cleanly at incomplete or malformed input.

Today the scalar `Kernels` table offers `skip_ints`, `skip_words` and `skip_lines`, and nothing that understands a list's length prefix. I'll add a scalar routine that reads each length itself. It takes an optional sign and then digits, and I keep only the first 10 digits so the accumulator can't overflow. More than 10 digits, or a magnitude past `(1 << 31) - !negative`, marks the input odd, which keeps lengths inside the 32-bit signed range. So does a length outside `shape.shortest`..`shape.longest`. A length may be negative when the shape allows it, and it then counts as zero values. The values are `length * shape.per_item` integers, and I pass them with the existing `skip_ints` on a copy of the pointer. `p` only moves past whole lists, so a short read leaves it at the start of the unfinished list. Running out of input is not odd: a lone sign at the end, or digits that reach `end`, simply stop, because the length might continue.

The SSE2 set gets a windowed version as well. To share the work there, the per-window integer-end logic in `skip_ints` moves into a helper, and `nth_bit` gets a BMI2 `_pdep_u64` path. The scalar routine is the reference, so a test should run both kernel sets on the same inputs and compare them. It should cover lengths at the 2^31 bounds on each side, 11-digit lengths, lengths out of shape, negative lengths, a stray non-digit, and input cut inside a length or inside the values. In each case it should check the count, where `p` ends up, and `odd`.